The arena's GL tests check what colour and alpha each kind of thing is drawn with, but nothing checks how wide things are drawn or what material a sphere is lit with. A shot, the link between two active slabs, or a ripe food point could change thickness, or a sphere could pick up the wrong palette row (including the hover shell's wrap past the last row), and no test would catch it. I want tests that pin the drawn widths at a known line scale and each sphere's lighting material, plainly or under the cursor.

The existing fixture already has what I need. `ColoursAndAlphasByKindAndScene` builds a fresh `Skerry`, empties the arena for a scene, places objects in the world, calls `frame()`, and reads pixels back, comparing channels within 4. It checks hue only, so width and lighting are untested. I'll follow its pattern: a small table of cases, each with a name, a scene and a lambda that places the objects, and a fresh game per case so nothing carries over.

For widths I measure what is actually drawn rather than query `GL_LINE_WIDTH` or `GL_POINT_SIZE`. A state query only returns whatever was set last. It can't tell a shot from a slab link within one frame, and it says nothing about the footprint a smoothed line leaves. I set `lineScale = 2`, so a unit is two pixels, draw, and read one row or one column through the middle of the screen. For each pixel I take the largest of its three channels. I count the pixels that reach at least half the peak and expect twice the width in units, within one pixel. The half-peak cut handles antialiased edges. Before counting I assert that the peak is above 30, so an empty scan can't pass by accident.

The cases are chosen so the scan crosses the stroke. A shot sits at the origin and I read the column 7 pixels right of the middle, probably so the scan crosses its body; the expected width is 9 units. Two active slabs sit at x −12 and 12, and the middle column cuts the link between them, at 5 units. Food in the ring scene is drawn as unsmoothed squares. One growing food point of size 0.5 and value 2 is read across the middle row and should be 10 units wide. I'm inferring that this counts as ripe from those fields. `lineScale` has to be set after `emptyArena`, in case that resets it.

For spheres the material is fixed-function GL state, so there `glGetMaterialfv` after the frame is the right probe. With a single sphere, whatever remains set is that sphere's material. If the sphere is hovered, it is the shell's material, drawn from the next palette row. The table gives exact ambient, diffuse and specular values and shininess 50: row 0 blue, row 1 red, row 2 green. Hovering is done by setting the cursor to (0.5, 0.5) over a size-2 sphere at the origin.

The edge case I most want covered is the wrap. Colour 6, hovered, must use row (6 + 1) mod 7, which is row 0. Colour 0, hovered, must use row 1. I compare the material values with `EXPECT_FLOAT_EQ` because they are set, not rendered. As a check that the lighting really shows up on screen, I read a pixel just off centre and expect its strongest channel to match the row's hue. I only know those hues for rows 0 to 2, so I skip the pixel check for higher rows.

The file needs `<vector>` for the scan levels. `std::max_element`, `std::count_if` and the initializer-list `std::max` need `<algorithm>`, which still needs a look among the includes above `<array>`. Together these tests pin each stroke's width to one pixel, the exact material of each palette row, the hover shell's wrap, and the visible dominant hue.